When a 2xx reply's body is cut off mid-read, the session returns a transport error, and callers retry the whole request. For a completion this is wrong: the server has already taken the upload, and a second completion could fail where the first worked. A cut body after any status should be reported to the caller along with the transport's own description of the failure. Each call then decides whether asking again makes sense.

Today Session::perform turns any transport failure into a TransportError when the status is below 300. Only non-2xx replies come back as a Response with body_failed set. So a 2xx reply whose body breaks looks just like a dropped connection, and with_attempts retries it. That is harmless for a read, but a completion is sent twice even though the server acted on the first one. The real line is whether a status arrived at all. Below 200 nothing came back, so it stays an error. From 200 up, perform clears the body, sets body_failed, and keeps the curl description in a new body_error string, because the caller has no other way to word the error.

The header change is small. I need the new field, a reworded body_failed comment, and perform's contract saying a failure once a status has come sets body_failed. The callers carry the weight. record_call must fail with a decode error outside the attempts. bodiless_call can treat a cut 2xx body as success. get_with_range should turn body_failed into a retryable error so the read is asked for again. The tests should check three things: a completion is sent exactly once, a cut body in the retry table is no longer retried, and a ranged read asks twice after one 500 ms pause.